Looking up a point along the scope trace re-measures the length of every segment it walks past, each time it is called, even though those same lengths were already measured while building the trace. This is wasted work on a hot drawing path. The lookup should reuse the lengths measured at build time, with identical results.

Right now buildTrace computes each segment's length with getDistanceFrom while it sums traceLength, then throws the per-segment value away. pointAlongTrace walks the segments from the start, builds a juce::Line for each one and calls getLength, which is a square root per segment per lookup. If several points are placed along the trace every frame, that cost is roughly lookups times segments. I'll keep a per-point array, segmentLengths, sized tracePoints next to trace in the header. Entry k holds the distance from point k-1 to point k, written in the same place where traceLength accumulates. Entry 0 is never read, because the walk starts at k = 1.

The lookup then compares distance against the stored length. It only builds a Line for the one segment it returns a point on. Because the stored value is what traceLength summed, and Line::getLength is the start's getDistanceFrom the end, the walk uses the same lengths it measured before, and a distance up to traceLength lands where it did before. One thing still needs a look: getDistanceFrom and Line::getLength should compute the same value, so the positions come out unchanged. A test should check that points at 0, at traceLength and in between match what the path's own walk gives, and that beyond the end the result is the last point.